The run details window lets me look at one benchmark or at all of them, but I cannot compare runs that were interleaved side by side. I want a third page in the window that compares them. Its plots need test coverage just as the existing percentile plot has.

Today the run details window has two tabs, "This Benchmark" and "All Benchmarks". I am adding a "Compare Interleaved" tab built from a compare page, inside a scroll area so the window still fits the screen. The window refreshes that page along with the rest and stops it when the window closes, probably because the page can run work in the background. In the test fixture, ColumnsShowing always looks up the plot named "PercentilePlot" on This Benchmark's page. It grabs that plot as an image and counts the pixel columns whose hue leans toward a curve's colour.

To check the compare page's plot the same way, I give ColumnsShowing a plot name parameter that defaults to "PercentilePlot". Existing calls keep working and new tests can pass the compare plot's object name. That is simpler than copying the pixel-hue logic into a second helper. The tests should check that the compare page's plot shows its curves' colours. They should also check that closing the window stops any work the page is running.